On Windows, replacing a file by moving a new one over it sometimes fails where POSIX would simply replace the name. This happens when another program briefly holds the destination open: an indexer, a reader that did not share deletion, or another program writing the same name at that moment. The operation then reports failure even though waiting a moment would have let it succeed. Moves onto an existing file should put up with such short holds and only give up when the destination stays held. A move that does fail must still leave both files as they were.

Today moveFile makes a single MoveFileExW call with the caller's flags plus MOVEFILE_WRITE_THROUGH and returns whether that one call succeeded. It converts both paths with wide() inside the call. On Windows a rename onto a name that another process has open without FILE_SHARE_DELETE fails with access denied or a sharing violation. POSIX has no such failure. Those holds are usually short, so a single attempt turns a momentary collision into a hard error for whoever is replacing a file.

I'll retry inside moveFile itself rather than in each caller, so every replace-style move gets the same behaviour. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are retried. Any other error, such as a missing source or a bad path, returns false at once, because waiting cannot fix those. I'll cap the loop at kMoveAttempts = 40 with kMovePauseMs = 25 between tries, which is roughly a second overall. That is long enough to outlast an indexer touching the file and short enough that a truly locked destination still fails promptly. A failed MoveFileExW changes neither file, so returning false after the last attempt keeps the "both files as they were" promise. I convert the paths to wide strings once, before the loop, instead of on every try. The empty-path check stays first and still returns false without calling the API.

One catch is that access denied also covers permanent cases, such as a read-only destination or a directory without permission. Those now cost about a second before failing. I accept that, because a brief hold and a permanent case cannot be told apart from the error value alone. The callers that rely on moveFile for atomic replacement are probably fine unchanged, but they are worth a look to check none assumes an instant failure. While I'm here, clang-format re-wraps openExisting's CreateFileW call and the condition in fileSize. Neither changes behaviour.

A test should hold the destination open without share-delete and release it after a short delay. It should then assert that the move succeeds and the destination has the new contents. A second test should keep the handle open throughout and assert that the move fails with both files untouched. A move with a missing source should fail immediately, without the retry delay.